Removing a workspace when the disk holding its configuration, state and images is full is not trustworthy. Today every removal step is best effort and the removal "always succeeds". With no free inode or no free block, a DELETE, or a crash partway through one, can leave the workspace still listed but with its configuration gone, or fail to free the space. The wanted outcome: on a full volume, a removal killed at any point leaves the workspace either whole or fully gone after a restart. An uninterrupted one answers 200 and gives the room back. This needs an end-to-end test that proves it.

Today `removeWorkspaceData` returns nothing and treats every step as best effort. When `markWorkspace` fails it only logs "mark failed" and carries on. On a full disk the mark is exactly what fails, since it needs a new inode or block. Without a mark, a kill midway can leave the configuration folder half deleted while discovery still lists the ID, which is the "listed with its configuration lost" state. The server side is being reworked for this. Removal now returns an error. A refused mark maps to 507 on ENOSPC or EDQUOT. A folder that cannot be moved into the removal area is deleted in place, which still frees the room. A workspace whose configuration no longer loads is still listed, and the only action offered is remove. What is missing is a test on a real full volume, and that test needs a way to stop a removal at a named step.

For that, `run` reads `WINVM_REMOVE_PAUSE_AT` next to `WINVM_CREATE_PAUSE_AT` and passes it through `WithRemovalPause`. The server logs "[workspace] operation=remove workspace=lab paused at=<step>" when it stops, so the test can wait for that line and then SIGKILL. The steps I pin are marked, moved and unmarked. On top of those I add four kills spread over the time an uncut removal takes, measured first on the same setup. This follows the existing creation and removal kill tests rather than inventing a new harness.

Filling the disk needs a real filesystem. I use a 64 MiB loop-mounted ext4 image through `testsupport::Ext4Volume`. I still need to confirm that it offers makeRoom, fillInodes, fillBlocks, freeInodes and freeBytes. Without root the test skips. There are two kinds of full. With no free inode, the removal areas already exist from an earlier removal, so a rename into them needs no new inode. With zero bytes free, the areas do not exist, as on a first DELETE, so creating them can fail and the in-place path runs. The lab gets a config.yaml with a username, a runtime.json, a storage/work folder, and a qcow2 disk with two snapshots. It also gets 1000 small files, so that deleting takes measurable time and frees enough room to check.

A first server start on the empty volume creates the instance lock's file, as it would on a volume that filled up over time. Without it, a restart on a full volume might fail for an unrelated reason. Each prepare kills any leftover process, rebuilds the lab, fills the volume and asserts it filled. Then it starts the server, with the pause variable set when a step is named, and checks the lab is listed.

After each kill and restart, a paused step must never come back listed: a marked removal is finished by the next start. A timed kill may go either way. If the lab is listed, the DELETE must not have answered 200, and the lab must be whole: username "Tester", two snapshots, all 1000 files. If it is gone, GET returns 404, and neither folder nor either `.removing-lab` mark remains. The room must be back, with at least 1000 free inodes or 1000 KiB free. A POST of the same ID must give 201 with a fresh configuration, not the old one.

The edge cases are the DELETE thread racing the kill, where the answer is read as -1 when the connection drops, and a process that ends by itself before the kill. At the end I kill the server myself, because the volume is unmounted before the fixture tears down and the process must not hold it.